The binary-level tests run the built plug-in through the tools/ host and check what a real host would see. Today they cover host-visible properties and parameter names, but nothing checks state save and restore. Nothing confirms that a host receives a bank chunk and a program chunk of the expected sizes. Nothing confirms that a program chunk saved from one instance loads into another and comes back byte-for-byte identical, or that parameter display text and program names look right from outside. Without these checks, hosts could lose user sounds after a save and reload and nobody would notice. Add an end-to-end test that covers them.

The file already drives the plug-in through runVstHost and reads the output through out.value, so the new test follows that pattern. I ask the host, in one run, to report the chunk sizes and save a bank chunk. Then it sets parameter 0 to 0.5, reads it back, dumps params 618 to 623, saves a program chunk, opens a second instance, loads that chunk, saves it again, and lists the program names. I check the files on disk as well as the printed sizes, because the printed size could be right while the bytes written are wrong.

The sizes I expect are 102430 for the bank and 1057 for a program. The processor tests give the bank layout: a 29-byte header, 99 slots of 1024 bytes, the edit buffer at offset 101405, and a zero final byte. So I also assert that byte 102429 is 0. The key assertion is that the copy equals the original program chunk. If the load path dropped or shifted any field, the two files would differ.

For display text, Pitch 1 at 0.5 maps to 60 of 120, which should read as C5. I also pin the first and last of the tail parameters, "Program No. = Disabled (0)" and "SlidLatch 2 = OFF (0)". These strings are exactly what a host shows, so they should be stable. For program names I only require that program 0 has a non-empty name; the factory names could change. Files go in a temp directory made with juce::File, so the test now needs juce_core. The directory is deleted at the end. It will not be removed if an ASSERT fails early, which I can live with for a temp path.